The packed MyISAM walk notes damage it sees in the data file, but it ignores what the index file's header says. A data file that is shorter than recorded, missing rows, or a wrong table checksum can pass unreported. These totals should be reported as damage alongside the walk's own findings.

PackedWalker::Run walks records and notes what it finds broken in the data file. The MyiHeader carries data_file_length, live_rows, open_count and table_checksum, and none of these feed into the DamageLog. The tests get around this by comparing the checksum themselves, through `damage.any() || !checksum_matches`. A table reader would have to repeat that work. I'll add one free function that takes the header, the file size, the rows read and the summed MyisamRowChecksum. It notes three things. First, a data_file_length larger than the file. Second, fewer rows than live_rows, mentioning open_count when the table was not closed cleanly. Third, a checksum mismatch, but only when exactly live_rows were read, because a partial read cannot be expected to match the sum.

I'm keeping this out of the walker. The walker sees only bytes, and a separate function lets callers choose the damage log. In the tests, ReadDamaged fills a new `totals` log, and the flip tests check `damage.any() || totals.any()`. The cut test should find "bytes of the" in the message. The first-format test should expect exactly one note, for the data length that no longer fits.